The `list --json` output tells a user how many chapters each title has, but not where any of them begins. Anyone scripting a conversion that should start at a chapter has to guess the time to give `--start`. The JSON should list each chapter's start, in seconds from the title's first picture, to the millisecond. The value should be where the chapter's first picture actually plays, which is also where a converted file of the whole title will mark it. On NTSC discs that differs slightly from the disc's own title time.

The JSON listing today gives `chapters`, `length`, `lengthSeconds` and the rest per title, but no chapter positions. The disc's program chain does record each chapter's first cell in title time, and the title's `chapterStarts` probably carries those values. Copying them out as they are would be wrong for NTSC. There the time code counts 30 pictures a second while pictures really play at 29.97, so title time runs 0.1 % behind. Chapter 2 of the menu disc's title 1 is 50 s in title time, but its first picture plays at 50.05 s.

The converter already has to move chapters onto the pictures' clock for MP4/MKV marks, and `--start` is read on that clock too. So rather than write a second conversion in the listing, I reuse `engine::ClockMsOfTitleSeconds` with the title's picture height. That keeps the listing, the job and the file marks agreeing by construction. I divide the milliseconds by 1000 so the JSON carries seconds rounded to the millisecond. PAL values come through unchanged, which is the check that the height-based choice goes the right way.

The test runs `list --json` on the menu disc (NTSC, two titles listed) and the PAL disc (one title). For each listed title it pins down three things: the array length equals the title's chapter count; each entry is within half a millisecond of the shared test helper `ChapterStartSeconds` for that disc's video standard; and each value is a whole number of milliseconds. Both discs are needed, or a conversion applied always or never would pass unnoticed.